The rules of a run live in the Qt window today. The station page's view asks the main window whether its run may start, and the view tells it when the page changed. A page made without widgets, as in the headless/automatic mode or in tests, can therefore start a run while another page's worker is running, or while the window is closing. Nobody frees hidden pages whose runs have ended either. I want the window and the headless run to enforce the same rules, and page views should no longer need the main window class at all.

Right now PageContext gives a page the shared state, the dialogs, the GUI thread, the dispatcher, the window messages and the tree's lock. It says nothing about whether the page's run may start, or who to tell when the page changes. StnFrameView fills that gap through its MainWindow reference. MayStartRun goes to main_.maystartworker(AWStation), Changed goes to main_.pagechanged(), and the caption, status text, log clearing and the unanswered FTP dialog's log line all go to main_. The gate and the change notice therefore exist only where a Qt view wraps the page, so a headless page never meets Program::MayStartWorker or Program::PageChanged.

The fix is to have the program bind these into the context it builds. I'll add a start gate that takes the page kind, a no-argument change callback, and a small interface for the caption, status text and log. Program implements that interface privately by forwarding to its existing setcaption, setstatustext, appendlogline and ClearLog. I could instead have the view keep a narrower pointer back to the program, but then headless pages would still bypass the rules. Only the context reaches both the window and the headless run. The status channel doesn't fit the view's own writes either, such as the captions and clearing the log when the station page opens.

Empty values need clear meanings. An empty gate lets every run start, which keeps a page's own tests and tools working without a program. An empty change callback tells nobody. A null window means the view writes nothing, and the FTP dialog's unanswered line goes nowhere. The view's constructor then takes the context and a parent widget instead of MainWindow. If the parent has no layout, or there is no parent, the view simply isn't added to one. The station model, and probably the forecast model, must call the gate themselves and raise PageChanged after their handlers and worker ends. That wiring still needs a look. Program also switches from a single page maker to per-kind makers, so the fixtures build FakePage for every kind.

Tests should pin down a few things. A page made from the program's Context is refused while another run holds the tree. Each kind opens the page its own maker gives. A page without a program still starts freely.